The pattern tree's state is process-wide: the root, the cursor, the equivalence table, the node counter, the printed-pattern counts, the node pool and the scratch buffers used to compare candidates are all globals or function statics. So one process can hold only one mining run at a time. Tests and fuzzing that run several mines, and any caller that wants two trees at once or on separate threads, either collide or must reset hidden state by hand. Each tree should carry its own state, so independent runs in one process cannot interfere.

Today `addSequence` takes the record, a pointer to the level cursor and the table, but the rest of its work touches shared state. `JudgeCandidate` loads itemsets into the file-scope vectors `supSet` and `subSet`, and `Fits()` reads them implicitly. `PatternAfterMove` keeps a static `steps` vector. `MoveKeepsLinks` keeps a static `stack` and static `linked` and `owner` lists. New nodes come from `new TreeNode(...)`, which goes through a class-level pool with a global free list, and `zzz` is a global counter. The intent was to avoid allocating on each comparison. The cost is that two trees, or two threads, write the same buffers, counter and pool.

The cause is simply where the state lives, so the fix is to give it an owner. The header is gaining a tree object that holds the root, `currentLevel`, `reverseTable`, `zzz`, `closed_maxFreq` and an arena for nodes and their Children arrays. I'll have `addSequence` take that tree by reference instead of the level pointer and table pointer. Every helper that needs scratch gets the tree, or the specific buffer, passed in. `Fits` takes the two vectors as parameters, and `JudgeCandidate` binds local references to `tree.supSet` and `tree.subSet`, so the reuse-without-allocation property stays. `MoveKeepsLinks` uses the tree's stack and pattern lists. `PatternAfterMove` takes its `steps` scratch as an argument rather than reaching for the tree, which keeps it a plain function of its inputs.

The code suggests another way: mark the statics `thread_local`. That would stop the races between threads, but it does not separate two trees grown on one thread. The counters and the cursor would still be one per thread, not one per tree. A per-thread node pool would also make it unclear who frees a node. Explicit ownership by the tree handles both concerns, and freeing becomes releasing the arena instead of a walk like `ReleaseTree` that has to dedupe shared arrays.

A few edge cases need care. `MoveKeepsLinks` calls `PatternAfterMove` twice in a row with the same `steps` buffer. That is fine because `steps` is cleared at the start of each call and each call writes its own output list. `JudgeCandidate` loads both sets before its first `Fits`, so leftovers from a previous candidate never matter. `updateNodeInfo` is called on moved children and must now receive the tree. The copies that share a Children array, made both for a shared-children node and for the slot left behind by a move, must come from the arena too: a node made outside it would not be owned or released with the tree. The empty-match path and the 32-bit wrap of the key are not touched.

Other code has to follow. The header declarations change signature: `AddChild` and `Print` gain the tree, and the TreeNode constructor takes the children array. The globals and the pool go away from the tree source. The driver and the print walk will probably need the same treatment, which I still have to check. The existing tests switch from `&currentLevel, reverseTable` to the tree, and from pointer access to member access on the table.

A test should pin down independence. Growing a made-up tree depth first, with repeated keys and supports so that moves and shared arrays actually happen, should give the same printout and the same `zzz` and equivalence counts whether it is grown alone, alongside another tree, or on several threads at once with one tree each. That exercises every piece of state this change makes per-tree.